Every sensor model repeats the same exposure bookkeeping: clamping the 0.1 ms time or the seconds value, converting it, programming it, then storing both units. I want one shared path for all models, working in a unit finer than a microsecond, so no model loses precision and the models stay consistent.

Today the seconds-to-time helper returns whole microseconds. It computes floor(seconds * 1e6 + 1e-6), returns 0 for non-positive or NaN input, and returns UINT64_MAX at or above 1.8e19. The 0.1 ms path multiplies by 100 to get microseconds. CSensorModel and CSensor7700QZ each do their own clamping and storing around these conversions. I am moving that bookkeeping into shared templates that give an apply callback a single value. Nanoseconds suit that value: tenths of a millisecond become tenthsMs * 100000 exactly, and no model is held to microsecond resolution. Callers that still think in microseconds divide by 1000, and kTimeInLines models divide by 100000 to get their value back.

So the helper becomes NanosecondsForSeconds, computing floor(seconds * 1e9 + 1e-3). The bias stays one picosecond, and 0.0112 s still truncates to 11200000 rather than 11199999. The 1.8e19 ceiling stays. In nanoseconds it is reached only by absurd exposures, which still saturate to UINT64_MAX. Tests should cover the 0.0112 case, zero, negative and NaN giving 0, huge values saturating, and ns / 1000 giving the same microseconds the old helper gave for typical decimal inputs.